The relation finder has two problems. First, it seems to keep every decoded pair of a capture in memory while it works, so a capture that is large enough may not fit. Such captures should still be analysed, and the results must be the same relations with the same evidence. Second, each relation stores its fitted numbers as pre-formatted text. This means the lut output cannot report how consistent the map was or how well it agreed with the dumped table. The lines, the JSON and the sentences should state those numbers.

Right now a relation's `params` is a list of string pairs. The lut case in `JsonHasTheIssueShape` builds it as shift "4" and index "\"window\"", with the JSON quoting built into the stored value. So the data already knows how it will be printed. The test pins the JSON to `"shift": 4, "index": "window"` and `relationLine` to "lut gray raw shift=4 index=window pairs=24/24". Nothing records the smallest consistency across pairs or the match against the pair's lut file, although the lut kind presumably computes both. A reader of the report can't see whether "lut" means a near-perfect table or a loose one.

I'm replacing the strings with one typed struct per kind, held in a variant: `LutParams` with shift, consistency and an optional `TableAgreement` (agreement, entries, index), plus matching structs for offset, affine, palette, histogram and the rest. A string map with a few extra keys would be the smaller change. But every writer would still depend on whoever filled the map to get quoting and number formatting right, and nothing would stop two kinds from spelling the same key differently. With typed fields, the text writer decides how to format, and the compiler checks that each kind supplies its numbers. Given shift 4, consistency 1 and agreement 250 of 256 entries read through "window", the expected JSON is `"shift": 4, "consistency": 1, "agreement": 250, "entries": 256, "index": "window"` in that order. The expected line is "shift=4 consistency=1 agreement=250 entries=256 index=window pairs=24/24". The empty-list JSON stays `{"relations": []}`.

For memory, I'm adding a budget to the finder through `FinderOptions`. Under the default budget it keeps decoded pairs. When the budget is too small it decodes a pair again on each pass that needs it. That second path is easy to get subtly wrong: a pass might see a differently ordered or partly filled decode, or the evidence might be taken from a different pair. So the test must compare everything a relation states, not just the kinds. I'm writing a helper that joins the line, the sentence and every evidence field: pair index, labels, the x and y ranges, bins, series name, every density count, and every series value, printing missing values as "-". I build it from `relfx::pipelineCapture` with seeds 1 and 3, 6 and 9 pairs, at 160 by 120. Then I run `findRelations` once with defaults and once with `FinderOptions{0}`, which keeps nothing decoded, and require identical output that isn't empty. Without the non-empty check, two empty results would pass trivially.

Alongside this, the headers are moving into `analysis/` and `output/`, and the text writers now live in `output/relation_text.h`. `relationsHtml` gets its own header for the page section. The constant-arrays test currently also checks that the page marks trivial relations with `data-trivial="1"`. That belongs with the HTML writer's tests, so I'm dropping it here and keeping the sentence and JSON checks for "trivial". The HTML side probably needs the same capture, so I'm moving the construction into the shared fixture as `relfx::constantArraysCapture()`. It will fill e0acc with its own seeded values instead of relying on this file's `noise` helper, and I'll keep seed 5 and the same shapes.

Other places need updating too. The control binary and the command-line tool use the old include paths. The tool calls `findRelations` and formats results, so it has to follow the new headers. I need to check whether a page test still covers the trivial marker after I remove it from this file.

The tests should pin down three things: the exact lut line and JSON for the typed params, identical full output with and without a memory budget, and the constant-array findings still coming out as six relations with the last one described as trivial.